The class folder display is kept current in two ways: the desktop's change notices and a look every second. The notices never arrive for network shares, where class folders often live, and the per-second look already catches everything. We want a single, predictable way of staying current.

Today ClassFolderWatch connects its QFileSystemWatcher's directoryChanged to refresh. It adds the folder in resume() and clears it in stop(). A QTimer at kLookIntervalMs drives the same refresh. The timer is the only source that works for network shares. It is also what revisits files that are still being written until they settle. So the notices can only make a refresh come sooner on local disks. They probably also produce bursts of extra refreshes while a file is being written. Keeping both means a second code path, with its own add and remove bookkeeping, for little gain. I could keep the watcher only for local folders, but that splits behaviour by folder kind for a delay of at most one interval.

I am removing the watcher member, its include, its connect in the constructor and the path handling in resume() and stop(). I am also rewriting the class comment to say why the class relies only on a periodic look. I should check that watch() and any other callers never touch watcher_.

Tests should pin down three things. resume() starts the timer and refreshes at once. A second resume() while the timer is active does nothing. stop() halts the looks. Because refresh takes the time as an argument, settling can be tested with explicit times instead of real filesystem events.